Whenever the info text changes while the mouse is over the widget, and each time the mouse enters it, the marquee looks up the skin's font family by name again. That lookup enumerates the installed fonts, so hovering and updating the track text do slow, repeated work. The text renderer already finds each face's family once per skin and keeps it. The marquee should measure with that same family, so nothing is looked up by name again while the skin is unchanged.

Today `MarqueeState::StartIfTooWide` calls `AddOneLineOutline`, which calls `DrawingFamily(font.faceName)` and gets a fresh `unique_ptr<FontFamily>` every time. The outline is built from it and its bounds are compared with the pane width. Both `DrawInfoText` (on a text change while hovered) and `MouseOn` (when not already scrolling) reach this path. The per-skin text cache already has a private `FamilyOf` that finds a family once per face and keeps it until `Clear`. Its header comment says only that it finds a family once per face, but finding a family by name enumerates the installed fonts, so the marquee repeats exactly the costly step the cache exists to avoid.

My plan is to make `FamilyOf` public and have the marquee take a `const FontFamily*` instead of creating one. This keeps the marquee file free of the cache type, so it no longer needs `render/font_face.h`. A small `StartMarqueeIfTooWide(widget)` in the drawing code fetches the family from `widget.skinCaches->text` and passes it through, and both callers use that helper. I pass a non-owning pointer because the cache owns the family and clears it on skin change. The marquee only uses the pointer during the call, so it never holds one past a `Clear`. It also measures with the very family the text is drawn with, rather than one that could differ.

For edge cases: when `skinCaches` is null, or the face has no family, the pointer is null. In that case `AddOneLineOutline` returns early, the bounds stay empty, and the marquee reports that the text fits. A test should check that repeated hovers and text changes resolve the family only once per face per skin, and that a null family does not start scrolling.